The codec's prediction and entropy interfaces are changing. Prediction will read the frame without modifying it, write three separate residual planes, and take a caller-supplied scratch buffer. The standalone probability-table, table-reading, raw-decode and trusted-uncompact entry points are going away. The micro-benchmarks still call the old forms, so they will not build. They also time work the real compressor will no longer do, such as copying the frame before prediction. The benchmarks need to measure the new prediction path and the per-channel stream coding the compressor actually uses, and still verify round trips before timing.

Today BM_DeEntropy copies each frame into a working buffer inside the timed loop, because DeEntropy decorrelates its source in place. The comment there says the copy is part of the real path. The residuals come out interleaved three bytes per pixel. Because of that, Planes() rebuilds each channel with a stride-3 gather before the entropy benchmarks can use it. The entropy side is split into BM_Calcprob, BM_RangeEncode and BM_RangeDecode, which use calcprob to build a table and then call encode and decode against it.

The new prediction takes a const frame, a planes buffer where plane c sits at planes + c·n, and scratch of PredictScratchBytes(kWidth) bytes. The frame is no longer changed, so the memcpy stops being part of the real path and must leave the loop. Otherwise the benchmark would overstate prediction cost. DeEntropy can read straight from frames[i]. One planes buffer and one scratch buffer are allocated once and reused. The same scratch serves ReEntropy, since both directions need the same size. Planes() shrinks to slicing three contiguous ranges of n = kFrameBytes / 3 bytes out of a single DeEntropy output. A side effect is that BM_DeEntropy figures will not be comparable with earlier runs.

calcprob, readprob and decode are disappearing, and the only way left to get a table into prob and shift is compact, which leaves the stream's table there. I could keep a range-coding-only benchmark by calling compact once and then timing encode alone, since encode stays public. That would isolate a piece the compressor never runs on its own, though. So I replace the three benchmarks with BM_Compact and BM_Uncompact, one channel stream at a time. Each timed step then covers zero-run coding, counting, the table and the range code, which is what the compressor pays per plane.

The details matter here. InitCompressBuffers takes n + n / 2 + 3. That is probably what compact needs as working room for a plane of n bytes, and I want to check that against how the compressor sizes it rather than keep the old 16. The output buffer is MaxChannelStreamBytes(n). compact returns the extent including the trailing zero byte, so the stored streams are resized to that value and uncompact is given st.size(). Only the untrusted uncompact remains, and it is [[nodiscard]], so its bool must be consumed. In the timed loop, DoNotOptimize(ok) does that. In setup, the check folds into the mismatch test.

Each benchmark must still prove correctness before it times anything. BM_DeEntropy round-trips frame 0 through DeEntropy and ReEntropy. BM_ReEntropy does the same for every frame while collecting the planes as its inputs. BM_Compact checks that every plane survives compact followed by uncompact, and Fail names the channel stream. BM_Uncompact builds its streams with the same coder, so they come from the same compact that BM_Compact already checks. Bytes processed stays at kFrameBytes per iteration, because each iteration covers all three planes. The BENCHMARK_CAPTURE registrations for the removed benchmarks are replaced by the two new ones.

The round-trip checks act as the tests here. Prediction must reconstruct frames exactly from the planar layout, including the rule that the left neighbour of a row's first pixel is the last pixel of the previous row. uncompact must return true and reproduce every plane exactly on both the synthetic and natural content. If any of these fail, Fail reports it before timing starts.